The program has no way to keep a position between sessions. Everything typed into the window (title, element, concrete and steel class, dimensions, stirrup angle, share of As1, every combination, the layout the user picked and the report settings) is lost on close, and nothing can be reopened later. Users want project files (.kvadrelon) that save these positions and open them again. Reopening a position must bring back exactly what was typed, including the picked layout once it is calculated. A file naming an element the program does not know must be refused with a clear message.

At the moment TProzor holds the input only in its controls: edNaslov, the cbElement, cbBeton and cbCelik lists, the edit fields, NazivPrve with edMEd, edNEd and edVEd for the first combination, tblKombinacije for the rest, and cbArmatura with FIzbor and FImaIzbor for the picked layout. Nothing collects these into one value, and nothing puts such a value back. A project reader and writer cannot work until the window can hand over a complete TPozicija and take one in. So I am adding Pozicija() and PostaviPoziciju().

Pozicija() is mostly plain copying. The first combination row is built from NazivPrve and the three first-row fields, and the table rows are appended after it. The layout is the difficult part. A layout index only means something after calculation, but a freshly opened position has not been calculated yet. I store the index from the file in an optional, FOdabirPozicije. Pozicija() reports that pending value first. Otherwise it reports cbArmatura.Indeks when FImaIzbor is set. This means that opening a file and saving it again without calculating keeps the pick.

Proracunaj() is where the pending pick is used. After PopuniArmature() fills the list, I select the index if it is below FIshod.Opcije.size(), and I set FIzbor, FIzborVrsta and FImaIzbor the same way a manual pick would. The optional is reset in either case. If the index is out of range for the new results, the recommended layout stays and the stale number is dropped. The check covers only the upper bound. I still need to confirm that the project reader gives only non-negative indexes.

PostaviPoziciju() first clears all derived state under TZastavica(FAzuriranje), so the change handlers do not fire for every field. That state is the validity flag, the signature, the results, the report input, any earlier pick, the pending replacement question and the invalid-field marks. Then it sets the element to index 0 and calls ElementPromjena(), so the fields are in their beam layout. After that it clears FSirinaGrede, fills every field, selects the element by name and calls ElementPromjena() again. Going through the beam state and clearing FSirinaGrede is meant to keep the B from the file as typed. I expect ElementPromjena otherwise swaps in a remembered beam width. I need to re-read that handler to confirm the order matters. The results labels, memRez and sbStatus are emptied so that nothing from the previous position is left showing.

The lists are matched by text with a small IndeksStavke helper, which returns -1 when nothing matches. An unknown element leaves cbElement.Tekst() empty, so CitajUlaz now refuses that case first with PorukaBezElementa. Without that check it would silently treat the position as some element. An unknown concrete or steel class presumably already fails in CitajKlasu. An empty combination list gives an empty first row and an empty table. The project header also needs TPozicija with equality, window.h needs the FOdabirPozicije member and the message constant, and the command line gets --projekt and --spremi.

The tests should check several things. Loading a position with every field different, including Croatian letters and both decimal signs, must read back equal, with two table rows and the right NazivPrve. After Proracunaj the picked index must be selected and must still be reported. The start-up window must equal PocetnaPozicija(). Save, open, calculate and save again must give identical bytes and identical results.